The gallery record headers and sources use brace and access-specifier styles that differ from the rest of the codebase. Opening braces sit on the class line, `public:` sits flush left, and some function bodies are packed onto one line. The code should follow one consistent style so diffs and reviews stay clean, with no change in behaviour.

Right now CGalleryFile and CGalleryFileCollection open their braces on the class line and put `public:` at column zero. The sibling records (CGalleryActivity, CGalleryOrganization, CGalleryRepository, CGalleryManifest) and the CGalleryRecord base do the same. In the .cpp files, short methods such as CGalleryFile::SetHref or GetManifest are single-line bodies, namespaces open on the same line, and some long conditions and for-loops run past the column limit. I want the class and namespace brace on its own line, access specifiers indented two spaces, function bodies expanded, and long lines wrapped. That looks like a formatter configuration, so I'd probably run that formatter across the whole gallery tree instead of hand-editing each file.

This is purely whitespace. The class hierarchy, the static_asserts on layout, offsetof and sizeof, and the inline CreateInstance and DeleteInstance bodies all stay the same. No new test is needed. The existing build with its static_asserts, plus the current test suite passing unchanged, would confirm nothing semantic moved. Other files in the project probably need the same pass for consistency.